The code that takes a RecordingSpec calls it `spec` in some places, and the test recordings expose it under that name too. We want these uniformly named `desc`, with no change in behaviour, so the code reads consistently and the name stays distinct from the stored `spec_` member.

Several places take a `const RecordingSpec&` parameter named `spec`: the VideoTrack constructor, the static `CameraRegion`, and helpers such as `KeyInterval`, `SeiText`, `Validate`, `MakeRecordHeader` and `MakeRecordInfo`. Inside the constructor this gives `spec_(spec)`, a pair of names that differ only by the trailing underscore. That makes it easy to mix up the argument and the member further down. I rename the parameters to `desc` everywhere, in the header declarations and in the definitions. The `spec_` member keeps its name. The checks, messages and computed values stay exactly as they are.

The test recordings carry the spec as a field that tests read as `recording.spec.channel` and `recording.spec.cameras`. I rename that field to `desc` as well, and update every use, including the calls to `VideoTrack::CameraRegion`. Other users of that field probably exist outside the places I have open, so I still need to search the whole project for them. No new test is needed. The existing suites should compile and pass once their uses of the field are renamed, which shows nothing but names moved.